A Twsc document does not read back as the record it was written from when some movement results are not finite. An analysis can make values such as a minor movement's stage conflicting flows infinite, for example when the major left-turn demand is extreme. Such values are written as null, and these optional fields then read null as absent, so the values disappear. The intersection delay behaves the same way when a lane is never served. A null should read back as NaN wherever an analysis did compute the value, and as absent elsewhere. The reference should state when each case applies.

Today every optional result of `TwscMovementResult` (conflicting flows, potential and movement capacities, `control_delay`, `queue_95`) and `Twsc::intersection_delay` is declared with `jsonio::optional`. Results that may be infinite are written as null, and an optional field reads null as "not there". An analysed intersection whose M7 stage‑1 conflicting flow overflowed therefore comes back with that field empty, and so does an intersection whose intersection delay is not finite. The read-back record differs from the one written. The existing never-served-lane test even asserts that `intersection_delay` comes back absent.

Switching these fields to `result()`, so that null always reads as NaN, would be wrong in the other direction. A document that was never analysed, or that only carries user overrides, could hold a null where nothing was computed, and that null must stay absent. Writing infinities as some non-null token would break the convention the record already follows, where non-finite results are written null. What I need is for null to read as NaN only where the record shows an analysis produced the value. The `analysed_result` field in jsonio does this. It carries an `Analysed` condition, in words for the reference and optionally as a test, plus a settle step that turns a NaN back into absent where the condition fails.

For most fields a sibling marker is enough. `marked_by` checks a value that every analysis sets and that cannot be non-finite. The potential and movement capacities are tied to `followup_headway`. The stage capacities are tied to `critical_headway_stage1`. `control_delay` and `queue_95` are tied to `los`. `intersection_delay` is tied to `approach_delays` on the Twsc itself.

The stage conflicting flows cannot be handled that way. Step 3 gives stage flows only to movements 7, 8, 10 and 11, and only when the intersection was analysed. A movement record knows neither its position in `movements` nor whether `approach_delays` exist. Those two fields get a words-only `Analysed`, and the Twsc record gets a settle function, `settle_conflicting_flows`, passed after `ArrayForm::defaults_fill`. It walks the movements by index and calls `absent_unless_computed` on both stage flows.

`conflicting_flow` depends on the stage flows, because its condition is "followup_headway given, or both stage flows present". I settle it in the same loop, after the stage flows have had their own rule applied. It cannot be a self-contained test on the movement, since it would run before the enclosing record has cleared stray stage NaNs. `absent_unless_computed` only resets a value that is NaN, so finite overrides and document numbers stay untouched. A movement that merely has two stage overrides still keeps a conflicting flow.

The lane-group results in the signalized record need the same treatment, with their own position-dependent conditions. The never-served-lane test must now expect `intersection_delay` to read back as NaN. A new test should start from the worked example with `median_storage_nb = 2` and `v1 = 1e308`, then analyse it. It should check that M7's stage‑1 flow is infinite, and that after a write and a read every optional movement value reads back equivalently at every position. M7's stage‑1 flow should come back as NaN, and M1's stage flow should stay absent.